When the controller is plugged in but the program cannot open it, usually because the device node lacks permissions, the GUI still shows "connected" and nothing works, with no explanation. The user should be told once per attachment that the controller is attached but cannot be opened, which path it is, and why, with a pointer to the permissions setup.

Today runProgram connects the single-instance raise request to the window and then starts the event loop. A failed open of an attached controller goes unreported: the library's write or read-notify simply returns false and the status bar keeps saying connected. The library now records the errno of the last failed open. It exposes that value and the device path, and it emits openFailed once per attachment. Errors that only mean an unplug is under way (ENOENT, ENODEV, ENXIO) do not trigger the signal. So here I only need to react to that signal.

I connect openFailed before the event loop runs, because the first open attempt happens from the loop. In the handler I read devicePath and openError for the handle. I print the shared failure text to stderr so that a terminal user sees the same wording the CLI uses. Then I show the tray balloon, but only if the window has a tray icon, since the tray may be absent. I capture hid and window by reference. Both outlive the loop, and the window is the connection's context, so the lambda dies with it. A test should check that repeated failed opens raise the balloon once, and that an ENODEV-style failure raises nothing.